The test suite has grown long, with several checks in each test that cover nearly the same ground. The applications tests are part of this. The suite should be trimmed to one clear check per behaviour so each test is quick to read and maintain. It must still pin down what matters: a source compiled for one language reads back intact, and a malformed source is refused with its line number while the table stays untouched.

The round-trip test reads a compiled table back and checks group counts, titles and file names. It also folds the genres of the first two entries of group 1 into one combined comparison against ApplicationAnimation and ApplicationImage. The refusal test loops over two bad sources. One is built in a loop with seven application entries in "groupe 2". The other is a single entry whose file name is 35 characters. Only the error text from the last call survives to the "line 2: file name longer than 30 characters" assertion, so the seven-entry case adds a refusal check but nothing about its message. Both extras weaken readability more than they add coverage. The genre pair is an awkward arithmetic encoding, and the loop hides which source produced the message under test.

I am keeping the file-name source and calling CompilerApplications on it directly. That makes the asserted message plainly belong to the call before it. The checks that stay are the refusal itself, the exact message, Groupes[0].Nombre remaining 5, and the Windows-1252 title-length check further down. I am dropping the genre comparison and the seven-entry group. The limit on entries per group then loses its test here, so I still need to check whether another test covers it before accepting that gap. The same consolidation is going through the other test files in this pass.